Dragging catalog objects between the tree and the list works by putting object IDs on the clipboard-style drag data under our own drag format. Any drag that carries that format is trusted today. A drag offered by another program, or by a second running copy with a different database open, can be taken and can move objects here by their bare IDs. The tree and the list should refuse object drags that did not come from this running program and the database it has open now. A drag made before that database was closed should also come to nothing.

The drop tests for the command form go through a single helper, DropAt. It builds the drag data with ObjectDragData, sends a drag-enter and a drag-move to the target widget, and asserts that the move was accepted before it sends the drop. This is fine for the happy path. It cannot express the case I now care about: a drag the widget should refuse. Because the helper stops with a fatal assertion when the move is not accepted, a test of refusal has nothing to call.

The gap in the product is that acceptance probably depends only on the presence of kObjectDragFormat. The payload is only a list of IDs. So another process can offer the same format with the number of some object, and it looks the same as one of ours. IDs from another database mean different rows here, and dropping them onto a folder would move the wrong objects. The drag data needs to carry something that ties it to this process and to the database that is open. DraggedObjects then needs to hand back IDs only when that tie still holds, and an empty list otherwise. The tree and the list should then decline the drag-move when DraggedObjects is empty. That work is in the production code and I still need to check each place that accepts drags. Here I only make the tests able to pin it down.

I split the helper. OfferDrop takes a widget, a point and a ready-made QMimeData. It sends enter and move, returns false when the move is not accepted, and otherwise drops and returns true. The check that the drop action stays CopyAction stays inside it, so the dragging view still must not remove rows itself. DropAt keeps its signature: it builds the data from IDs and expects OfferDrop to succeed, with the same message. The existing tests therefore read as before. The only difference is that a refused drag is now a non-fatal failure and no longer a fatal assertion.

The new test builds a foreign QMimeData by hand. It holds only the format and the plain number of m_disk, which is what an outside sender could produce. It offers that data over the Catalogs node in the tree, with node 3 scrolled into view so the rectangle is real. It then offers it over the Work row in the list's current view after selecting Catalogs. Both offers must be refused, and the disk's path must be unchanged afterwards. This covers both drop targets, because each one may check drag data on its own.

The second half of the test pins the lifetime rule. Data made by ObjectDragData for m_disk must decode back to exactly that ID. After Tree()->ClearTree(), which stands for the open database going away, the same data must decode to an empty list. This shows that a drag left over from an earlier database is not read against whatever is open next.